The Qt test sources have drifted from the project's formatting style. Includes are out of order, there are stray blank lines, and trivial slots are spread over several lines. Bring this drop-handling test in line with the shared style, with no change in behaviour, so the formatter check passes and reviews stay focused on real changes.

In the drop test, "platform/version.h" sits after the tests/support includes, which breaks the alphabetical order of the project-include block. There is also an extra blank line after the QTemporaryDir member. The init() slot only calls QVERIFY(openWindow()) and cleanup() only calls closeWindow(), yet each spans three lines. The other Qt tests have the same drift, so I probably want to run the formatter over all of them together rather than hand-edit one file. That keeps every file consistent with one config.

The edits are purely textual. The include moves up between "app/main_window.h" and "scenery/writer.h", the blank line goes, and the two slots collapse onto single lines. No logic, fixture call or event construction changes. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.